Some hosts report the song position at the start of each block rounded, or slightly off from where the previous block actually ended. Step detection currently assumes each block carries on exactly from the last one. As a result, a step boundary can be missed when the reported position jumps slightly past it. A step can also fire a second time when the position lands slightly before a boundary that already started. That second start means a fresh random draw, an extra ramp, or a stray close of a step just opened. Each pattern step should start exactly once per pass while the transport plays, whatever rounding the host applies.

At the moment each sample computes the step number from position / length and the phase within that step. A sample starts a step when phase < clock.advance, meaning it is the first sample at or past the boundary. When phase exceeds closePoint and the step is not legato, the level ramps toward the off level. This works only if positions advance smoothly. Each block restarts from the host's ppqPos. If the host rounds that value, the first sample of a block can sit more than a sample past a boundary the previous block never reached, so the step is skipped. It can also sit just before a boundary the previous block already crossed, so the step starts again with a new StepRandom::draw. In that second case, the earlier step number also has phase beyond closePoint, so it would ramp off the step that just started.

The fix needs memory across blocks: which step number last started and where the previous block ended. I will keep that memory in a small rule object, stepStarts, owned by the plugin and touched only on the audio thread. Once per block it is told whether the transport is playing, the block's starting position and the step length. The sample loop asks it whether a sample starts a step, and whether a step number lies before the one already started. After the loop, endBlock records where the block ended. Widening the phase tolerance instead would only move the edge case around, and it would still let a step fire twice.

Only the playing transport's position should be trusted for that continuity. So blockClock gains a playing flag. It takes the host's playing state when the time record is usable, and false on the fallback path, which runs from 0 as a stopped transport. The rule should probably also reset its memory when playback starts, or when the position jumps by much more than rounding, such as on a loop or relocate. Otherwise a genuine jump back would suppress steps. I still need to check how the rule tells rounding from a real seek.

Tests should cover several cases. A block that starts slightly past a boundary must still start that step once. A block that starts slightly before an already-started boundary must neither restart it nor close it. Stopped or fallback blocks must behave as before. A loop back to an earlier position must start steps again.